Today a link, serial on Linux or Windows, reports a failure only as a finished sentence in Spanish. The sender cannot tell what kind of failure it was, and tests must match substrings of that prose. The wording also differs between platforms: "ya está abierto" on one, "otra ventana u otro programa" on another. Links should report what went wrong in a form code can act on, together with the system's own message. The sender should then say it to the user in its own consistent Spanish, naming the cause: missing, busy, no permission, not a serial port, disconnected, or no answer.

Right now SerialLink on both platforms maps a port error straight to a Spanish phrase through reason(). It stores that phrase with setErrorString, emits failed(QString), and the Sender passes the string on unchanged. The meaning of the error is lost as soon as it becomes prose. That is why the tests grep for "no existe" or "se desconectó". It is also why the Linux and Windows links word the same refusal differently.

I'll have the links classify the error into Link::Cause and keep the system's errorString alongside it. Link::failed then carries both, and Link gains cause(). I put the wording in Sender through a single describe() function, so there is one voice for every link. For Missing, describe() prefers the system's text when there is one, falling back to "no existe". For anything unrecognised it returns the system text as it is. I want the Linux PermissionError split to stay, with NoPermission when the device exists but isn't readable and writable, and Busy otherwise. OpenError also becomes Busy. UnsupportedOperationError becomes NotSerial, which is what a plain file gives. Both Sender::start's noLink and the failed handler need describe(). The Link base class presumably needs setError, fail and announceReady; I still need to check how those are done.

The tests should compare causes instead of substrings. That covers a missing device, a port held by another QSerialPort, a regular file giving NotSerial, and a pty hang-up giving Vanished. They should also check that errorString is not empty. Since ready is now announced from the event loop, the test must show it does not fire inside open(). It must also show it does not fire at all if the link closes before the loop turns.